Collecting raw noise into a file destroys any existing file of that name as soon as the name is accepted, before a single sample is taken. If the collection is then stopped or the write fails, the earlier data is gone and an empty or partial file is left. The name should still be checked up front, so an unwritable one is caught before collecting, but an existing file must stay as it was until the new one is complete. Also, the note that the sample count was clamped should stay on screen until the user has read it.

Right now `collectOnce` loops on `canCreate`, which checks a name by opening it as an `ofstream` with `trunc`. That check empties an existing file of that name. If the user then stops the collection, or `writeNoiseFile` fails, the old contents are already lost. `writeNoiseFile` itself also truncates first and writes afterwards, so a failure partway through leaves a partial file. The pose-file branch has the same flaw: it opens the file with `trunc` when the name is given and streams lines into it only at the end. The error text comes from `strerror(errno)`, which says nothing reliable once other calls have run in between.

I want one shared piece used by all three places: a check that says whether a name can be written without touching the file, and a write that builds the complete content and only then puts it in place of the old file. The write probably goes through a temporary file beside the target, and no such file may be left behind. Both report their own error text, so the `cerrno`, `cstring` and `fstream` includes and `canCreate` can go. `writeNoiseFile` becomes: build the text, replace the file. The failure message can then truthfully say that a file of that name is as it was. The pose branch collects its lines into a string and writes them the same way.

The check has to reject an empty name, a name that is a directory, and a path into a folder that does not exist. A test should pin this down: after a successful check an existing file still reads "old"; the check fails for the directory, a missing folder and ""; after a replace the file reads "new"; and the directory holds only that one file. Separately, the clamp notice in `askSampleCount` is followed by the collection screen, so it needs a `waitForKey`.